Saving an exported picture into a folder whose name is in code page 949, or holds bytes that are not valid text, does not put the file in that folder. The file should land at the exact path the user picked, as saving a document in the viewer already should.

Today writeFileBytes refuses empty bytes, then opens a QSaveFile on the QString name, writes, and commits, cancelling the write on a short write. QSaveFile turns that name back into bytes through Qt's file-name codec. A folder whose bytes are code page 949, or contain a stray byte, does not survive that round trip. So the write fails, or goes to some other path than the one the dialog returned.

The same problem is being fixed in the view form and the exec form through localpath, so I'll use localpath::saveFile here too. It works from the path's own bytes and, going by the view form's comment, still writes beside the old file and renames it over. That keeps the write atomic, as QSaveFile did. Once nothing else here uses QSaveFile, its include goes. I keep the check for empty bytes. A test should save into a 949-named folder and read the bytes back through localpath::open.